Two small interaction problems. First, dragging a parameter-bar handle against a neighbour whose position is fractional snaps it to the neighbour's position truncated to whole pixels. Against a fractional left neighbour, the handle therefore stops short of it and the knots can run backwards. The handle should stop exactly at the neighbour, so knots may repeat but stay in order. Second, the reason a subdivision step was refused should be cleared as soon as the user presses a mouse button or drags.

clampKnot compares the integer x against the float neighbour positions. When x falls outside a neighbour, it assigns x = static_cast<int>(neighbour.x), which truncates. For the left neighbour this can give a value below handles[k-1].x. The handle then sits before its left neighbour and the parameter sequence decreases, which the subdivision and RBF code should never see. The old comment even documents this. I will do the clamp in float: convert x once to a float to, clamp to the exact neighbour positions, and store that. Repeated knots remain possible when a handle is pushed flush against a neighbour, but order is always kept. Rounding the neighbour position upward instead would still be a pixel guess that could jump past a right neighbour, so keeping the fractional value is cleaner. A test should place a neighbour at a fractional x, drag past it, and check that handles[k].x equals the neighbour exactly and that the sequence is non-decreasing.

The subdivision commands now record a SubdivisionRefusal in AppState::stepRefusal, and the state comment says it is cleared by the next key, menu entry, press or drag, but not by hovering. So onMouse and onDrag must reset it to None at entry, before any branch. The keyboard and menu handlers probably need the same reset, and that still needs a check. The passive-motion handler must not reset it.